Listing an archive should not cost more than reading its headers. Today the list command opens the archive exactly as extraction does. It reserves the dictionary window. For a solid archive it also decodes each member in turn to get to the next header. That makes listing a large solid archive slow and memory-hungry for no gain.

Right now `OpenArchive` builds an `ArchiveWalker` over the whole file in one fixed way. `Open` always calls `AllocateWindow` and fails with the "Not enough memory for the dictionary window" message when it can't. In a solid archive, `NextMember` also calls `SkipMember` on any member left pending, to keep the window in step. `List` only needs header fields, so for a solid archive it pays for decoding every member. A member that claims close to 2 GiB means decoding all of that just to print one line. I'll give the walker a mode and have `OpenArchive` accept it, defaulting to decoding so that `Create` and the other callers keep their behaviour. `List` will ask for headers only.

I prefer this to having `List` bypass the walker. It keeps one header parser. In headers-only mode, `SkipMember` should return immediately even for solid archives, and `DecodeMember` should refuse with an error rather than decode into a window that was never allocated. The test should build a solid archive whose first member claims 0x7FFFFFFF bytes. It should check that `DecodeMember` is refused, that the second member's header still comes through correctly, and that the walk ends with no error message.